The dictionary page's rules live inside its widget code, so they can only be tested by driving the whole page. These rules are which connection captions to show, which prompt to give when a field is empty, and which success or failure text follows an add, change or delete. The keep-alive also can't be made to fail in a test, so its fault path goes untested. I want those decisions to be checkable on their own, and a test to be able to make the keep-alive exchange fault. The page should still show and say the same things.

Today the page owns a DictionaryService and decides everything itself. showConnectionState(bool) picks between caption constants kept in the source file and emits the short server text. showMessage wraps a bare char text into a Message. readCompleteFields reads the five entry fields and shows its own message when one is empty. finishChange is handed the success and failure strings by each caller. None of this can be checked without building widgets. keepAliveTick goes straight to the service, so nothing can stand in for a failing exchange.

I'm moving those rules into a checks header. Connection captions become a pair of strings built from the connected flag, and the page only turns them into QStrings. Validation hands back an optional Message. The page's refuse shows it if present and reports whether it did, so each handler can return early on one line. readFields becomes a plain const read. finishChange takes a TermChange kind and the result, and the text comes from the checks. I'm also renaming the service to a session throughout, including the accessor, which becomes session(). Callers of service() and the service's tests need to follow the rename. The query, add, change and delete handlers in the source file need rewriting around refuse.

For the keep-alive, I'd rather not subclass the session or add a virtual. A std::function is enough, and it defaults to a lambda calling m_session.KeepAlive and can be replaced through setKeepAliveExchange. It runs on the worker, but it is only assigned from the UI thread, and a test should assign it before the timer fires. The constructor initializes it ahead of m_session, which matches the declaration order. That is harmless because the lambda captures only this and touches the session only when called. The worker stays the last member so it is joined while the session is still whole.

Tests should pin that the captions and messages match the old texts exactly. They should also pin that a faulting exchange doesn't leave the page stuck: isIdle must return true again and the keep-alive must not stay marked as running. What the tick does on a fault still needs a look.